Resource IDs and item numbers for the add-on's string lists are hardcoded across the model classes. Examples are 32525 with index 8 for the object name, and 32522 with items 5, 7 and 9. Each lookup should name what it fetches, and every ID should be defined in one shared place, so texts are not mislooked-up or silently renumbered.

Right now Element declares typeNamesResID = 32525, and its source keeps a local objectNameIndex = 8. Type::GetName calls GetResourceString with those two numbers. The model texts list 32522 is declared three separate times, in Manager, VirtualType and PropertyGroup. Undo names sit at 32523 on ConnectionWithSpecification. Issue texts use 32524. Callers pass bare Int32 items: SummaryType derives the subtitle as titleIndex + 1, and FailureType rows carry a plain Int32 textItem. The copies can drift apart, and an item number says nothing about which text it means.

I'm moving the IDs into Util/Resource.hpp. It gets typed item enums (ModelText, IssueText, ElementTypeName) and an Of() helper, so callers pass a meaning instead of an index. The Issue header re-exports issueTextsResID by a using-declaration rather than dropping it, so existing references to that name probably still resolve. In Element, the type table builds its entries with elementTypeNamesResID, and the object name comes from ElementTypeName::Object. The header comment now speaks of the list of element-type names instead of the number. Each enum value needs to map to exactly the old index. A test should check that object maps to 8 and the selection titles to 5 through 10, and that the undo names still reach 32523.